The read-ahead's reader threads can only be stopped by destroying the read-ahead, so a central owner of the worker threads cannot stop them when it goes. Separately, a consumer that keeps more than half of the chunk slots unreleased can hang in Acquire, waiting for a reader that is asleep even though the next chunk's slot is free. The read-ahead should be able to register with an owner that stops its readers, and Acquire must never hang.

Today the only way to stop the readers is the destructor of CVcdReadAhead: it sets m_stopping under m_lock, notifies m_changed and joins every reader. I turn that body into an overridable StopThreads and make CVcdReadAhead a CVcdWorker, with an optional CVcdWorkerThreads* owner passed through to the base, so that the owner can stop the readers at the latest when it goes. The destructor then just calls StopThreads. Since the owner may stop the readers first and the destructor later, StopThreads has to be idempotent: it returns at once when m_readers is empty and clears the vector after joining. The header promises that Acquire reads for itself after the stop. I still need to confirm that Acquire really falls back to reading once no readers run, instead of waiting on m_changed forever.

The hang comes from Release, which only wakes a waiting reader once half the slots are free. A caller that holds more than half therefore never triggers that wake, yet the slot for the chunk it wants may already be free. I leave Release's threshold alone, because it keeps the reader from waking for every chunk. Instead, Acquire notifies m_changed under the lock before it waits, whenever m_readerWaits is set. A test should acquire more than half the slots without releasing them and then acquire the next chunk without hanging. It should also stop the readers through the owner, then keep acquiring and finally destroy the read-ahead.